The memory manager's failure switch for tests can refuse only one allocation. After that, everything succeeds again. Tests need to exhaust memory for good from some point on, count how many allocations were refused, and know whether any block has been freed since a refusal. Without that, tests cannot check that code refused memory degrades cleanly and retries only once memory has actually come back.

Right now `refuse()` is a single countdown. While `countdown` is negative nothing is refused. Once it reaches zero, the post-decrement refuses that one allocation and leaves the countdown at -1, so the switch turns itself off. `free` takes every block, null included, with no record of it. To support lasting exhaustion, I'll split `refuse()` into explicit cases. If the count is negative, nothing is refused. If it is positive, it decrements. At zero it refuses and bumps `refused`, and it resets `countdown` to -1 only when the new `refusing` flag is false, so in refusing mode the count stays pinned at zero.

`failAfter` keeps its one-shot meaning, but it now clears `refusing` and `refused`, so each setting counts its own refusals. `failFrom` calls it and then sets `refusing` only for non-negative n, so a negative n still means off. `free` returns early on null and otherwise increments `released`, so a caller that was refused can tell whether anything has actually been given back before it asks again. Tests should pin down that `failFrom(0)` refuses every allocation until `failAfter(-1)` is called, that the refusal count matches, that `failAfter` still refuses exactly once, and that freeing null leaves `releases()` unchanged.